When a program fails to start, the error text gives only the system's message, such as "file not found", with no hint of which file was meant. A user whose program is missing cannot tell what belongs where. The error should name the program's full path.

In the Windows launcher, a failed CreateProcessW returns only last_os_error_text(), and the POSIX launcher does the same with os_error_text(rc). I want both to put the program's path in front, as "{path}: " followed by the system text. On Windows the path is a wide path, so I convert it with path_to_utf8 and pass it through lossy_utf8. I read the OS error into a local first, so building the message cannot overwrite the last error before I have it. I put the path in the launcher, not in callers, because only the launcher knows the resolved file, including the ".exe" suffix on Windows.

The header comments and both missing-program tests need to expect the new form: the program dir joined with the name, plus ".exe" on Windows. The process also gains raise_descriptor_limit(), whose shared declaration forces every platform to define it. On Windows there is no such soft limit on handles and sockets, so I make it an empty function.